The `__repr__` methods for IsoCuboid3 and IsoRectangle2 build their keyword-style text by hand, gluing each field name to `number_text` output. That duplicates formatting logic, and any drift from the shared repr style is easy to miss. The reprs should come from one common keyword formatter so every kernel type prints consistently.

Right now the IsoCuboid3 repr is a long chain of string concatenations. It prints the class name, then "xmin=", "ymin=", "zmin=", "xmax=", "ymax=", "zmax=" separated by ", ", each with `number_text` of the matching coordinate, and then the closing parenthesis. IsoRectangle2 does the same thing with four fields. The separators and parentheses are written inline, so a typo or a different choice in one type would make it disagree with the others. I will route both through `keyword_text`, passing the type name and an ordered list of name/value pairs. The field order stays xmin, ymin, zmin, xmax, ymax, zmax. I still need to check that `keyword_text` is visible in this file and that it formats values the same way `number_text` does.

A test should pin down the exact repr strings, with the field order, the ", " separators and the parentheses. It should use both integral and fractional coordinates so that any change in number formatting gets caught.